The form designer has no way to show which version is running or what Qt it uses. Users and support staff need a Help-menu entry, placed last, that shows the program name, its version, a one-line description and the Qt version, so bug reports and support calls can name the exact build.

BuildMenus currently sets up the menus and ends with the snap-step handler, which stores the step and calls applySnap. Nothing anywhere reports the version. The about entry belongs under Help. A Help menu may already exist, probably from the form layout or from earlier in BuildMenus. So I walk menuBar()->actions() and match a menu whose text, with '&' stripped, is "Help". Only if none matches do I add one and name it mnuHelpMenu. This avoids ending up with two Help menus. Because the entry is appended at the end of BuildMenus, it comes after anything already in that menu.

The text uses app::kVersion, which means including shell/Version.h, plus qVersion() for the runtime Qt version. I show it through ui_.Message with an information icon, the same dialog path the rest of the file uses, and add it with the existing entry helper. A test should check three things: exactly one Help menu exists, mnuAbout is its last action, and the message contains kVersion.